Deleting or restoring an organization, or deleting a branch that other organizations link to, rewrites several directory tables whose records point at each other by index. A crash partway through can leave some files old and some new, so the links come out wrong. All the tables involved should end up as before or all as after, never a mix.

Today the directory code writes the files of the set one after another, in the order Firms, FirmsDel, Filial, Employee, each with its own atomic write. If one write fails, memory is rolled back and the files already written are written again. That covers a clean failure but not a kill between two writes: the next start then loads mismatched tables. Undoing one file at a time in memory cannot fix this. The disk itself needs a single point where the whole change counts as made.

So the storage header gets a bitset of tables and a function that saves them as one change. It writes each table complete beside its file as a ".new" file, then writes a journal in Data naming them, then renames each new file into its table's place and removes the journal. A failure before the journal leaves everything as it was. Callers must know whether the journal was written, because after that point the change is made and the next start finishes it. Memory must then not be rolled back, so there is an optional begun flag. Start-up needs a recovery step that runs before loading. With a journal it completes the renames. Without one it deletes stray ".new" files. Installing has to write through a symlink that stays in the folder, the way writeFileAtomic does, and tables held as unreadable must be refused. The directory enum should reuse these bits. A test should kill a writer at random moments while it deletes and restores organizations. After each kill, start-up must report no messages, every link must be intact, and no Journal or ".new" files may be left.